Touch-select only reports the controls matched by the last message of a burst. When a busy host receives a pad, a knob and a strip message at once, the window shows only the last control, and the banks of the pad and knob just played are lost. Within one settling time, the report should put the newest control first, then the newest of each other kind.

Right now `TouchSelect::takeMessage` clears `m_pending` on every message that matches and refills it from that message alone. The settle timer then reports whatever the last message left behind. Dropping the earlier matches is fine when one knob is swept. It fails when different kinds of controls arrive within a single SettleMs, because the earlier pad or knob bank simply disappears.

My fix is to build the new list from the current message's controls first, so the newest keeps the focus. I then append each earlier pending entry whose kind none of the new controls has. A later knob replaces an earlier knob, while a pad survives a knob. Clearing the list only by kind, instead of merging everything, keeps a sweep from piling up entries. The header comment also needs updating. The test sends pad, knob and strip messages together and expects one report ordered strip, knob, pad.